Save is always offered, even when no picture has been loaded. Today the File menu's Save item and the toolbar's Save button both stay enabled with nothing to save. Only pressing them reveals the problem, with a beep. They should look disabled until a picture is present, whether it arrives pasted, as a single file or as several files. The Save keyboard shortcut should still beep when there is no picture, rather than doing nothing silently. A toolbar the person has rearranged should show Save in the correct state too.

Today buildMenus registers "&Save…" through command() with QKeySequence::Save and the "doit" action, and discards the returned QAction. Nothing ever changes its enabled state. Presumably "doit" beeps when no picture exists, as the existing SaveWithoutAPictureBeepsAndTouchesNothing test expects. The toolbar has its own save item, "saveItemIdentifier", which is probably always enabled as well. I will keep the menu action in a public saveMenuItem and add updateSaveCommand(). It will enable or disable both the menu item and any toolbar save action. imagePasted, singleImageProvided and multipleImagesProvided each call it at the end. It probably also needs calling once at startup and whenever setToolbarItemIdentifiers rebuilds the toolbar, so a rearranged toolbar does not come back enabled. I still need to check that rebuild path.

The catch is the shortcut. A disabled QAction no longer triggers on its key sequence, so disabling Save would silently drop Ctrl+S, and the wanted beep would be lost. I could leave the action enabled and only grey it out visually, but Qt has no clean way to do that. Instead I will add a window-level QShortcut for QKeySequence::Save whose activation calls performAction("doit"), which beeps. It is enabled exactly while the Save item is disabled, so the two never fight over the key as an ambiguous shortcut.

The test walks through both states on a shown, active window. With no picture, the toolbar and menu items are disabled, and the key sequence beeps once and opens no panel. After adopting a picture, both are enabled, and the shortcut opens one panel with no beep. It then reorders the toolbar and checks that save remains enabled.